A table run through the Python module saves its report and text export differently from tavtest. Given a folder, the report path fails or is mishandled instead of taking the automatic name without overwriting an earlier report. A script also cannot see which warnings the run produced, or whether the station journal or the results server failed to take the run. Scripts should get the same files and the same information the command-line runner gives.

Today TableRunResult::SaveReportFile and SaveTextFile call SaveReport and ExportReportText directly and return a bool with an error string. That skips what the runner's WriteResults does. It resolves a folder to an automatic name, and it reports a Latin-1 loss as an error while still writing the file. The runner is moving to a shared WriteReportFile returning a ReportWrite and to FreeReportPath, which picks a name that does not clobber an earlier report. I want both callers on that one path so they cannot drift. SaveReportFile takes the path by reference so the caller learns which name was chosen when a folder was given. SaveTextFile keeps a const path, since a text export has no folder rule.

RunTable currently only prints unrecorded problems through WarnUnrecorded. I'll keep the texts from Unrecorded in JournalError and ServerError, which stay empty when the journal and server took the run, and copy the console's warnings into Warnings. Tests should pin down four things: a folder path yields a fresh name and leaves an existing report untouched, a plain file path is written as given, a non-Latin-1 cell is still written but sets the error, and a failing server sets ServerError.